When a session ends, its card shows a veil with Resume and Restart buttons. On a small, low card these buttons are squeezed side by side and silently cut short, and nothing lets the card fall back to shorter words or a tool tip. The veil's last-prompt line shows text as it stands, so bidi overrides and control characters in a prompt can hide or reorder what is displayed. In the light theme, secondary text and the green "done" and amber "waiting" counts fall below 4.5:1 contrast. Cut buttons should be reported and kept as wide as possible, hidden characters spelt out, and light-theme text made legible.

Today `TileLayout::deadVeil` sizes each button as its fitted title width plus 24 and works within a room of the veil width less 32, with a floor of 40. If a resume button is present, the pair is wider than the room and the veil is under 64 high, it marks the layout `squeezed`. It then places the two side by side and splits the room in halves, so a button that needs less gives its leftover to the other. The stacked path clamps each width to the room. Neither path tells the caller that a title no longer fits, so the card cannot switch to short words or add a tool tip.

I want the squeezed case to try harder before it cuts anything. The decision to squeeze still uses the padding of 24 and the margins of 32. Once squeezed, I recompute both widths with a padding of 14 and widen the room to the veil width less 12. I keep one small lambda that builds the pair of widths from a given padding, so both computations share the optional-resume rule. The halving then runs only if the pair still overflows the wider room, and of the side-by-side cases only that one sets a new `cut` flag on `DeadVeilFrames`. In the stacked path, `cut` is true when either the resume or the restart width exceeds the room. A fitting side-by-side layout leaves it false. The flag lets `TileView` pick the short titles and whole-word tool tips. That choice belongs in the view, not in the layout, because the layout only knows widths.

Some edge cases need care. Without a resume button, `squeezed` is never true, and `cut` reflects only the restart button. In the stacked path I assign the resume result first and then OR in the restart result, so that a false from restart does not clear a true from resume. After the squeeze the room can still floor at 40, so the halving has to stay in place.

`deadDetail` builds the last-prompt line from `shorten(lastPrompt, 120)`. I pass that through `platform::ui::HiddenCharacters::spelledOut` after shortening, so the 120 limit applies to the prompt itself rather than to the spelt-out markers. The title on the veil and the tab names get the same treatment elsewhere. `shownName` goes away because naming the home-folder shell moves to `TileName::title`. Any remaining callers of `shownName` still need a look before I delete it from the header.

For contrast, I change the light `secondaryText` from (109, 114, 120) to (86, 91, 97) and note why in a comment. I add `faintText`, `doneText` and `waitingText`. `doneGreen` stays as it is for the status dot, while `doneText` is darker in light mode for the "done" word and counts. The tabs view should stop inlining its amber and green and call these functions with `Theme::isDark()`, so the colours live in one place. The dark values of `doneText` and `waitingText` match the tabs' old dark colours, so only the light theme shifts.

Tests should cover several `deadVeil` cases. A low, narrow veil whose buttons fit once the padding tightens should come out side by side with `cut` false. A narrower one should be halved with `cut` true. A tall, narrow veil should stack with `cut` tracking each button. `deadDetail` should spell out a bidi override in a prompt. The card test should check the ended veil's detail along with the title and sub line.